Decoding a watermark today means setting the process-wide block size and drawing from the process-wide keyed generator. Two extractions on different threads can therefore interfere with each other. I want a way to extract that reads and writes no shared state: the block size comes from the settings and the random draws come from a generator the caller owns. The windows and the command-line tool must keep working as they do now.

Right now ExtractWatermark refuses an empty count, then assigns BlockSize from settings.block. It checks capacity against that global and the pixel counts, then dispatches on pixel format to ExtractDct8/24 or ExtractAdaptive8/24. Those routines probably read BlockSize and KeyedGenerator themselves. The encode side is being split into a thin wrapper plus an overload that takes a generator by reference, and decoding should mirror that. I'll keep the existing signature as a wrapper: it refuses count ≤ 0, sets BlockSize, and forwards to a new overload with KeyedGenerator. Existing callers then see the same side effects. The overload builds a BlockGrid from settings.block and uses grid.capacity for the capacity refusal. It refuses unsupported formats before choosing a method, and passes the grid, channel, passwords and generator to the format-independent ExtractDctBits and ExtractAdaptiveBits.

The refusal order is now explicit: empty payload, then size mismatch, then unsupported format. The header comment should say so, and note that a shape or format mismatch between the images is left to the extraction routines as a RangeError. An unknown method also throws RangeError. Settings fields move under settings.dct and settings.adaptive, so call sites need a check. Tests should pin three things. First, the overload leaves BlockSize and KeyedGenerator untouched. Second, given an equal generator seed, it returns the same bits as the wrapper. Third, the refusal order holds when the inputs fail several checks at once.